The link-level counters (bad replies, exchanges, link failures) and the setpoint-change entry point sit on the shared global state. Tests can only reach them through that global. The link's accounting should belong to the link object and be passed in explicitly, so each test bench checks its own link.

This test file's Set helper calls Cambia_Setpoints with just the parsed changes, and the exception-reply case checks Estado.Respuestas_Malas on the global state. The counters are moving onto the link, which exposes them through enlace->Cuentas(). Cambia_Setpoints is probably changing to take the link as its first argument. So this file has to pass *enlace into Cambia_Setpoints and read Respuestas_Malas from enlace->Cuentas(). The rest of the checks keep reading Estado as they do now: Segundos, Trama_Escritura, Set_Setpoints.

I am not adding a compatibility shim that mirrors the counters back into Estado. That would leave two sources of truth, and a test could pass against a stale copy. The fixture base, Banco, probably already provides the enlace member, but I still need to check that. The test keeps its meaning: after an exception reply to the second send, exactly one bad reply is counted. Now that count is taken on the link object.